The numeric list reader still loses ids past 2^53. A literal such as 9007199254740993, which no double holds, silently becomes its neighbour. So an interval like "9007199254740993 A 9007199254740997 PAS 2" starts at the wrong id. TOUT turns an id such as 2^63-1 into 2^63. A list or scalar built from such a number loses track of having been rounded. The reader should keep the whole number the deck wrote for a single literal and for model ids. It should refuse an interval whose bound or step a double does not hold, naming the interval, and the loss should follow a variable to where it is used.

Today `element()` calls `expr::eval` and gets a bare double. The reader stores everything in a `std::vector<double>`, and `NumList::resolve` casts each universe id with `static_cast<double>`. `expand` already refuses ranges whose terms would round, through `first_rounding_term`. But it only sees `s`, `e` and `p` after the lexer has turned the literals into doubles. When the bound itself was 9007199254740993, the double it gets is already a different id, and nothing downstream can tell. The same happens to list variables appended in `name_element` and to TOUT ids.

The cause is that a double cannot carry "this is not what the deck wrote". I will use `expr::Num` in the reader: the double every computation reads, plus a tag. The tag says whether the double is exact, is a rounded literal whose whole number is kept, or was computed from such a thing. `element()` switches to `expr::eval_num`, and `values_` and `resolve` return `Num`. `resolve` builds each id with `Num::of_whole`, so 2^63-1 stays recoverable even though its double is 2^63. A list variable is appended with `Num::computed(v, env_.rounded(name))`, so every element of a marked list carries the mark.

I could move ranges to int64 arithmetic instead. But steps may be fractional (the tests use PAS 0.5), and expansion is deliberately done in doubles with the exactness check. So the rule for intervals is simpler: if start, end or step is not held as a plain double, whether Whole or Rounded, the interval is refused. This goes through `ListError::value_unheld`, whose message I want to read "interval … A … PAS …: a bound is, or is computed from, a number past 2^53 that a double does not hold, so the values would not be the deck's". A Whole bound is refused too, even though its number is known, because `expand` cannot produce it. For the message I format each term with `written()`: a Whole prints its exact integer via `std::to_string`, and anything else prints its double. The default step is then written as "PAS 1", which matches the form `range_rounds` already uses.

Edge cases: a single unheld literal outside a range is not refused. It goes through `append_one` with its whole number kept, and the consumer decides. An exact value just at 2^53, such as 9007199254740992, is held by a double and stays Double, so existing exact ranges behave as before. Only a bound or step that no double holds, such as an end of …995, trips the new refusal. Ranges that `expand` generates are pushed as `Num::of`, since each term has passed the rounding check.

Other code has to follow. `Env` gains a rounded mark per name, and `cmd_assign` and `cmd_array_assign` evaluate with `eval_num` and pass the mark along. For lists, two helpers flatten the reader's output: `doubles_of` gives the plain doubles and `any_rounded` says whether any value is not held exactly. Any caller that read `parsed.list.values` or `resolve` as doubles needs `doubles_of` or must use the `Num` directly. I still need to look through the other users of `NumList` to be sure none is missed. `take_expr` now returns a `Num`, and its callers probably need a look too.

Tests should pin down the two unheld interval cases with their exact messages, including the defaulted "PAS 1". They should also check that the existing exact and rounding cases near 2^53 are unchanged. For TOUT over an id of 2^63-1, the test should expect the double 0x1p63 with `held()` equal to Whole and `whole()` returning the original id.